The option-table tests must cover the new "progress" command, which writes a participant's PDF progress report. Today they build every command line with a trailing data file, which is wrong for a command that takes no positional files. They also count exactly two options that need another option. Both checks should hold for every command, including "progress" and its --overwrite.

Today Line builds a command line from the options given plus the required ones not in omit, then always appends "a_dat.csv". That works while every command takes files. The "progress" command works from the study catalogue of a directory for one participant. If it declares no positional argument, CLI11 would probably refuse the stray "a_dat.csv" as an extra argument, and the tests would fail for the wrong reason. I'll append the file only when the command has at least one positional option, checked with get_options filtered on get_positional. I prefer this to a special case for "progress", so any later command without files also works. The helper's comment should say the file is added only where the command takes files.

The rules test counts options with a "needs" link. It now expects three: --overwrite of reanalyse, of report, and of progress. That pins down that progress's --overwrite has its dependency. The exclusion count stays at two, for --json and --csv. I still need to check that progress's required --participant gets a valid label from ValueFor.